The layout table sources aren't formatted consistently. One header row entry is wrapped across two lines while its siblings sit on one line, and nearby code uses mixed switch and array styles. This makes reviews noisy and diffs harder to read. The code should look uniform under the project's formatter, with no change in behavior.

In headerRows, the kHeader table lists each control but Label1 on a single line. That holds for Label2, Label3 and Label5, which all carry kInputCaptions, Look::Plain and a 13 px size. Label1 is the odd one: its Look::Plain, 13 tail is broken onto a second line. The other entries fit on one line, so joining Label1 the same way is presumably within the column limit the formatter uses. The values stay exactly the same: position 136,13, size 336x16, Kind::Label, kInputCaptions[0], Look::Plain and 13. Only the whitespace changes.

The same cleanup touches the describing code elsewhere. Its one-line case labels move onto separate lines, the kLooks and names arrays are realigned, and a long for loop in describe is wrapped. Tests should confirm the header layout and the described JSON come out byte-identical to before, since this is purely cosmetic.